The tests for the program on the lab server still run everything on the admin login, and nothing checks the login the lab computers actually use. The one sign-in test reads a pupil's stored password through the module's query and compares it, but sign-in on the server now goes through the server: it checks the password, keeps a session and grades the tests. I want tests that pin down what the lab login can and cannot do, a pupil's and a teacher's whole session on it, and surname sign-in that ignores letter case and reports a wrong login or wrong password.

Today this test file connects only through `loadedDatabase()`, which hands back the admin URI. It counts server rows with `serverNumber`. `signInQueryIgnoresLetterCase` sets `ADOQuery1` to select `ключ` by surname and expects "nota" back for "ПЕТРОВА". That is the path the form's `Button3Click` used to take. Now the form calls `DataModule11->signInBySurname`, and `Button1Click` calls `passwordMatches`. On a server backend both call `muzyka.sign_in` or `muzyka.sign_in_by_surname` and set the session the server returns, so the old test checks a query the program no longer runs on the server.

I'm replacing it with `signInBySurname` checked against the three outcomes. "ПЕТРОВА" with "nota" signs in. "петрова" with "NOTA" is a wrong password, so the surname ignores case and the password doesn't. "Петров" is a wrong login.

To test the lab login I need its URI. Its password belongs to the server setup, so `labUri()` has the admin set a password of the test's own on `muzyka_lab` and builds a URI with it. Some checks must not go through the program at all. The question is what the login allows whoever holds it, so a small `LabLogin` opens a plain connection with `openServer`, as a pupil's psql would. Its `run` executes statements split on semicolons and returns the first value of the last statement. If a statement fails, it returns "ERROR: " followed by the first line of the server's text, after its first colon. Splitting on semicolons is crude, but none of my statements has one inside a literal. A counter keeps connection names distinct so they can be removed cleanly.

The attempts form a data-driven table, each marked as run before or after Петрова (pupil 1) signs in with `muzyka.sign_in(1, 'nota')` and the session is set through `muzyka.session`. Reading the answer key or passwords through the views must find 0 rows. Reading the `muzyka` tables directly must fail. Writing results, grades, questions, topics, answers or passwords must fail, and so must a forged session, calling `store_attempt` by hand, pgcrypto, `SET ROLE muzyka_owner`, and answering a question of another topic. A teacher with a wrong password must fail with "Неверный пароль!", and finishing one test twice with "результат этого теста уже сохранён.". After every row the admin checks that results still number 4 with grades summing to 15, and that 3 answers are still correct. The one exception is "one test stored twice": there the single stored row brings it to 5 and 17, which pins the server's grade at 2.

Two journeys go through the real forms. For the pupil, `rez` is empty before sign-in and holds 2 rows inside, and no correct answer can be located. The pupil takes topic 1, scores 1 point and ends with 3 rows. The server then stores one row dated 2031-03-14 with grade 2, and `startup::signOut` empties the sessions and `rez`. For the teacher, the key is visible, there are 4 results, a topic is renamed, and pupil 2 gets the password "fa-sol", which stays null in the grid and is stored as a `$2_$` hash (4 such rows). After one result is deleted, 3 remain, and `sign_in(2, 'fa-sol')` works but reports `teacher` false. After `signOut`, posting a topic fails with "только учитель". These need `app/startup.h`, `QLabel` for `Label1`, and `QSqlQuery`/`QSqlError`.

The server's schema and its functions (`start_test`, `finish_test`, `sign_out`, and the views' filtering) are the other side of all this and still need a look to make sure the states and messages line up. The setup tool's line now names `muzyka_lab`, and the file-side hash matching has its own test in the data module's suite.